Looking up a record in the message tables is all-or-nothing: the first record whose pattern and conditions fit wins. A caller cannot pass over a fitting record after a further check of its own, such as matching another of its keys. A sub-table used through "${nome:tabela}" also cannot show the value it was given. Translating clang's findings into Portuguese probably needs all three.

Today registros_procura walks the records and skips those failing `satisfaz`. A record with no pattern is returned at once. Otherwise it runs g_regex_match on the message and writes the named captures straight into `partes`. I want an optional `aceita` callback that sees the record and its captures and can reject it, so the walk goes on. Once a record can be rejected after matching, its captures must not stay behind. So I match into a copy, `achadas`, and move it into `partes` only when the record is taken. Records without a pattern must pass through `aceita` too. The callback defaults to nullptr, so existing callers need no change, and the header needs <functional>.

The capture-fetching code moves into a shared helper so that a new registros_casa can match some other key's pattern against a text. It anchors that pattern as "^(?:…)$" and returns false when the pattern does not compile. In registros_preenche, the sub-table lookup starts with `valor` already set, so its template can use ${valor}. Tests should cover three things: a rejected record leaves no captures; registros_casa matches only whole texts; and ${valor} fills in through a filter.